GET /version always tells the caller whether the program is busy. Some callers should get the program name, version and API level without being told that. The endpoint needs a way to leave the "busy" field out entirely, rather than send a misleading false.

Today VersionReport takes a plain bool, so the "busy" key always goes into the JSON. A caller has no way to answer /version without it. Sending false in its place would still be read as information. The honest form is to omit the key, and pages that check the API version keep working.

I'll make the parameter a std::optional<bool> and declare it in the header. The JSON object then becomes non-const, so I can insert "busy" only when a value is given. Program, version and api stay as they are. The header needs <optional>. Each call site has to decide what to pass. Probably the server passes the busy state only for origins the job directory trusts, now that it has IsTrusted, and passes nullopt otherwise; that routing still needs a look. Tests should pin down both forms: "busy" present when a value is given, and absent when it is not, with "program" and "api" still in the body.